On Linux, two launchers can run against the same game folder at once if they are started by different users, in different sessions or through sudo, and then both touch the log, the marker and the game. Each launcher also leaves a probe file behind in the folder when it is killed. A second launcher that finds one already running just quits with no word to the user. The wait for the game ignores the watch callback. Launchers on one folder should exclude each other whoever starts them, no stray files should be left, and a refused launcher should say why.

Today AcquireMutex opens a file named after the mutex with O_RDWR | O_CREAT and mode 0600, first in the runtime directory and then beside the launcher. The runtime directory is probably per user. Even where two users share the place, a 0600 file made by one of them cannot be opened for writing by the other, so the second launcher moves on to the next place and locks something else. A launcher started with sudo sees yet another environment. The named mutex therefore only separates launchers that share a user and a session. Nothing ties the guard to the folder that actually holds the log, the marker and the journal.

The real fix is a lock on the launcher's folder itself, taken after MayChange has cleared that folder. On POSIX, LockFolder opens the directory with O_DIRECTORY and takes a non-blocking exclusive flock on it. EWOULDBLOCK maps to HeldElsewhere, and any other failure maps to Failed. No file is needed, and every launcher in that folder sees the same inode whatever its environment. I key held locks by st_dev and st_ino rather than by path, so that a second request for the same folder under another spelling is recognised. The Desktop interface gains LockFolder. The Windows side gets a delete-on-close file opened with no sharing, and the test platform records the folders it is asked about. In Startup, a small Guarded helper replaces the inline check. It shows IDS_LAUNCHER_WAITING when the guard is held elsewhere, IDS_NO_GUARD when it failed, and is used for both the mutex and the folder lock. The text table needs TEXT_LAUNCHER_WAITING.

I still improve the named mutex. It opens the lock file O_RDONLY, which is enough for flock, and creates it with mode 0644 only on ENOENT, so a file left by another user can still be opened and locked. An fstat check that it is a regular file stops a directory or other oddity from standing in for it. The file in the runtime directory stays, readable to all. The one beside the launcher is recorded in HeldLock and unlinked as the lock is released, before the descriptor closes, so the launcher's folder is not littered.

ProbeNewFile names its file after the pid with O_EXCL, so a launcher killed in between leaves a new file each time. I try O_TMPFILE on the folder first: an unnamed file that vanishes with the descriptor. Where the file system or kernel does not support it, open fails with EOPNOTSUPP or EISDIR, and only those two errors fall back to a named probe. Any other error, such as EACCES, is the answer the probe wants. The fallback uses one fixed name and unlinks it before the O_EXCL create, so whatever a killed launcher left is cleared by the next one. The folder lock is taken only after MayChange, so I should check whether anything stops two launchers from probing that fixed name at once.

StartAndWait inlines prctl, posix_spawn and a waitpid loop that runs until no child is left, and it never calls whileRunning. I move spawning and reaping into posix::RunAndReap and pass it the arguments, the resolved working directory and the callback, now of type WatchWhileRunning. The implementation in ProcessWait still needs a careful look to confirm it keeps the subreaper behaviour. The spawn, prctl and wait headers leave this file.

Tests should pin down that LockFolder is asked with the launcher's directory only after MayChange succeeds. They should check that HeldElsewhere from either guard shows IDS_LAUNCHER_WAITING and ends the run untouched, and that Failed shows IDS_NO_GUARD. On Linux it is worth checking that a second flock on the same directory reports HeldElsewhere, that a killed fallback probe does not block the next one, and that the lock file beside the launcher is gone after ReleaseMutex.